A locale tag can pass our strict parser and canonicalization and still be too long for ICU's fixed-size buffers. This happens with the whole ID, or with a single keyword value once ICU has converted the tag to its own form. Such a tag should be refused as an invalid locale, with a clear reason. That applies to a linked package's source locale, to a catalog's locale, to artifact manifests and to bundle locales. Today ICU is left to truncate or mis-handle it.

The link step already runs each package source locale and catalog locale through the compile's locale check. That check refuses a canonical form such as "en-u-nu", which names no numbering system. It does not ask whether ICU can hold the tag. ICU's form differs from the BCP 47 text. "und" drops out, types take their longer legacy names, and attributes, -t- and -x- become keywords. A tag under the limit in our form can therefore overflow ICU's 156-byte ID buffer, or its 95-byte keyword values. The plural loader in build_runtime_bundle copies the locale name into a fixed buffer. So the capacity check has to sit in the shared locale validation, measured in ICU's form. It also has to run before forLanguageTag and plural loading. A simple byte cap on our own text would misjudge "und" tags and legacy-named types.

For this test, I build a tag from "de" plus 26 five-letter variants, "-vaaaa" through "-vazaa". That is 158 bytes, and 159 in ICU's form, over the limit. Both rows, the package source locale and a catalog locale, should fail with "contains invalid locale ... longer than ICU can hold (more than 156 bytes in ICU's form)". The usual "package lib source_locale" or "catalog lib/x.ftl locale" prefix comes first. The capacity tests and the artifact loader refusals cover the exact boundaries and the runtime paths.